The site's base directory, "/vorelane/", is written out by hand in every page address and again in the plain stylesheet route. Another part of the service also depends on that same base, because it is where the owner cookie applies. If the site moves, or one copy is mistyped, the page addresses, the stylesheet links and the cookie scope stop agreeing. The base should be stated in one place, and every page and stylesheet address should be built from it.

Today pagePath looks up a table of before/after parts, one per Page, and joins before + folder + after. Each "before" begins with the full "/vorelane/" prefix. The plain stylesheet route in addRoutes writes "/vorelane/assets/tessarine.css" separately. I want to drop the prefix from the table entries and declare a single kSitePath that the header exports. That gives the cookie scope and the addresses one shared base. The entries for Help, Read and Write keep an empty "before", so kSitePath followed directly by the folder gives the same string as before. The reserve call must count the prefix's length too.

For the stylesheet I'll add stylesheetAddress(hash). An empty hash gives the plain address, kSitePath + "assets/tessarine.css". A non-empty hash goes before ".css" with a dot between. The route table then registers stylesheetAddress({}) instead of the literal. The hashed route still comes from stylesheetPath(). That function probably ought to call stylesheetAddress with stylesheetHash(), and I need to check that. I'm not inventing a different format here; the new function just spells out the existing plain address.

Path matching in contextForPath is currently loose. It checks for "/folder/" anywhere, or "_folder.php" anywhere for the purchase page, and that second check could match unrelated paths. I'd rather compare against pagePath(Page::Purchase, folder) exactly, so the purchase form has a single definition. A test should pin the full string of every page address for each folder, both forms of the stylesheet address, and purchase-page paths mapping to their folder.